The fatal error report can only name the five modules baked into the toolkit. A program built on it, such as the menu or a future picker, cannot report its own module and code segment. Programs should be able to declare their own modules, with the name and address shown properly in the report.

Today Module is a closed enum with an initial current value of Module::VxkDemo. ModuleName maps each value to a hardcoded eight-character string, and a separate CodeSegment switch in the report code maps each value to a segment. Adding a module means editing both switches inside the toolkit, which a program using it cannot do. I want Module to be a value that carries a name and a segment. The toolkit then provides constants for its own modules, and a program defines its own, as the menu does with SHOWMENU at 0x1A00. ModuleName goes away. The report builds the padded name itself and takes the segment straight from the module.

Because a Module is now a struct and not an enum, ModuleScope's constructor and CurrentModule should deal in const references. Moving to a registry of names would bring back the same closed list, so I won't do that. Names now arrive as free text, so the report has to pad short names with blanks to 8 characters and cut longer ones to 8. The test should pin down a short name like PICKER, a nine-character one truncated to LONGNAME, and the toolkit's own names. It should also check that the scopes restore kMainModule afterwards. Every ModuleScope caller needs updating, for example the window, Delay and Ctr code.